When a results update starts, it writes a backup copy of the current store beside it. If the disk cannot take the whole copy, a partial backup is left behind. After a crash, that half-written file could be put back in place of the store and results would be lost. The backup should either be a complete copy of the store or not exist at all. The update test should cover the case where the disk is too small.

Today ResultsUpdate::start removes any old backup and reads the store's bytes. It then opens a QFile at backupPath() and writes those bytes with a plain write, and it never checks how much was written. A short write, for example from a full disk or a file-size limit, leaves a truncated backup with the real backup's name. Anything that restores from the backup after a crash would then bring back a partial store. Checking the write's return value inside ResultsUpdate would patch this one call site. The backup really belongs to the store, though: its name is already ResultStore::BackupName and the store lists it among its kept files. So I move the work into the store, through m_store.keepBackup() and m_store.removeBackup(). There it can be written so that only a whole copy ever carries the backup name. backupPath() and the QFile/QDir/QFileInfo includes go away from ResultsUpdate. The earlier comment about QFile::copy going through a synced temporary file and taking longer than a frame probably still needs to be weighed when keepBackup is written.

The backup from an earlier update still has to go first, or it would pass for this one's. start already did that, and it now does it through removeBackup(). When the copy fails, start still goes ahead with the update, since it keeps the previous bytes in memory.

The test runs the abandoned-update scenario twice. The first run has room. The second lowers RLIMIT_FSIZE to half the old store's size, with SIGXFSZ ignored so that the write fails instead of killing the process. In each run the backup's existence must match whether there was room, and any backup that exists must equal oldStore. In both runs the store stays intact and no backup remains after the late release. The limit and the signal handler must be restored right after start, before the backup is checked.